The benchmark suite times posting, settlement and the journal against the synthetic shop, but it does not cover stock counts, which are now live behind the stock page's "库存盘点" button. Two count operations are likely to be slow on a real warehouse. One is correcting a count sheet into the stock, which writes ledger rows. The other is building a sheet from everything a warehouse holds. We want both timed against the synthetic shop's main warehouse, each rolled back so that repeated runs leave the data unchanged. That way regressions in these paths show up the same way as they do for the other modules.

Right now the benchmark executable sets up the synthetic shop in g_shop. It then calls a series of register functions, registerPosting, registerSettlement and registerJournal among them, before it runs the benchmarks. Nothing in it touches the new stock count module. I'll add a registerCounts group next to the others, include stockcount.h, and call it from main after registerJournal.

The first benchmark times StockCount::correct on a 20-line sheet. Correct needs a TDM, because it takes the operator from the context, and it needs a messages object, because it asks for confirmation. So each benchmark run gets its own TDM connected to g_shop.file with operator "admin", plus a ScriptedMessages that answers yes. Building the sheet is not the thing being measured, so I pause timing for it. Inside that pause I open an outer Transaction, create an empty sheet for the main warehouse, and insert 20 T_Table rows the way the picker leaves them. Each row cycles through g_shop.parts and gets a quantity of line % 3, so some counted quantities are zero. Then addPickedLines moves those rows onto the sheet. The correction joins the outer transaction, and the outer transaction rolls back when each iteration ends. Because of that the stock and the ledger stay as they were, and every iteration corrects against the same starting state. I pass a fixed "now" one second after the creation time. If the result is not Corrected, I call SkipWithError with the error text and break. That keeps a silently refused correction from being reported as a fast timing.

The second benchmark times createFromStock for the whole main warehouse with no class, quantity or cost filter. It runs directly on g_shop.db inside a Transaction that rolls back. createFromStock opens its own Transaction inside it, which probably nests under the outer one. A fixed timestamp means the sheet number comes from DocNumbers::freeStamp. Since earlier sheets are rolled back, each iteration should get the same free number. I wrap c.lines in DoNotOptimize so the result counts as used.

Edge cases to keep in mind: the parts index wraps modulo the size of g_shop.parts, and the `next` counter keeps going across iterations so different iterations use different parts. A quantity of zero is part of a realistic sheet. No test file needs to change for this. The check that counts is that the correction really reports Corrected on the synthetic data; otherwise the first benchmark skips instead of timing.